While both upload slots are busy, only the single next small queued file is opened and read ahead. The next few small files in a row should be opened early too, so that items waiting their turn start without waiting on file opens. The read-ahead stays bounded, and cancelling one of these items must leave the others' early opens usable.

Today `upcoming_item` hands out a copy of just the first queued item while the gate is open, and `open_early` posts one job per file to the blocking pool. To open several files ahead, I let `EngineState` return up to `n` items through a new `upcoming_items(n)`, built on `Queue::first_queued(n)`. It walks the items from `queued_from_` and keeps only those still `Queued`, stopping once it has `n`, so the order matches what `next_item` would start. While the gate is closed, the list comes back empty. The caller also needs to check whether an item is still waiting before it uses an open made earlier, so I add `is_queued(id)`, which looks the item up and checks that its status is `Queued`.

`open_early` stops at the first large file or unlisted folder, so the items are taken in a row. It still skips the ones the listing already covers, keeps the total read ahead within one frame, and posts a single job for them all. The test should hold b and c, then check that d, e and f are all open and still queued. It then cancels each of 3, 4 and 5 in turn and checks that the other items still upload.